The MMC drive helpers currently treat failures as good news. When the TEST UNIT READY cannot be sent, the drive answers BUSY, or it reports not-ready without saying why, the ready test returns 0, meaning "ready", and so does the wait-for-ready. When READ DISC INFORMATION fails, the disc reads as both blank and erasable, so a finished disc could be written over or erased. A test that tells us nothing must never read as ready, and a disc whose state cannot be read must be treated as neither blank nor erasable. The tests should pin this down.

Today fReadyTest returns 0 when the test's device control fails, and the existing test checks exactly that. The other answers are ASC/ASCQ-style codes such as kReadyBecomingReady (0x0401) and kReadyMediumChanged (0x2800). So the return value is probably built from the sense data, with 0 meaning ready. That is the root of the problem. When the passthrough fails outright, or the status is BUSY with no sense, or the check condition carries sense key NOT READY with ASC and ASCQ both zero, the computed value falls to 0. That is indistinguishable from success. fWaitReady is built on the same test, so it inherits this and would stop waiting on a drive it knows nothing about.

I need a value that cannot collide with any ASC/ASCQ pair the callers compare against. I'm putting 0xFFFF in the header as kReadyUnknown, documented as "the test failed and the drive said nothing why". The alternative would be to keep 0 and add an out-parameter or a bool. But every caller already switches on the returned code. A distinct code forces nothing new on them, and it is still not 0, so any check of "== 0" now correctly reads it as not ready. fWaitReady must pass this value out instead of looping it into 0. The callers of both functions still need a look to make sure they treat an unknown code as not ready rather than as some specific condition.

The disc-state helpers have the mirror problem. fIsDiscBlank and fIsDiscErasable return true when READ DISC INFORMATION fails, whether by check condition or by device control. That is the dangerous default: a caller that sees "blank" writes, and a caller that sees "erasable" erases. They should answer false whenever the disc information cannot be read. That holds whatever the drive's simulated state really is, including a disc that really is blank and erasable.

Edge cases for the tests follow from that. For readiness I cover a device-control failure on both fReadyTest and fWaitReady, a BUSY status, and a NOT READY check with zero ASC/ASCQ. Each should give kReadyUnknown. Then one more plain call should return 0. That proves the injected failures were consumed one at a time, so the unknown answers came from the failures and not from a broken drive.

For the disc tests I loop over two failures, a persistent illegal-request check and a persistent device-control failure. I also loop over erasable false and true, with the disc set to Blank. Setting the disc to Blank matters. The old test used a Complete, non-erasable disc, where "false" would have been the right answer anyway and a fix could pass by accident. With a truly blank, erasable disc, only the failure path can explain a false answer.

The BigDisk stub in the media-size test repeats ten refusing overrides just to supply one ScsiPassThrough. The command tests now need the same kind of stub for recording CDBs. So I'm deriving both from a shared testing::RefusingDisk base that refuses everything, and each test overrides only the call it cares about. The media-size expectation itself, 0x80000000 blocks of 4096 bytes surviving past 32 bits, stays as it is.